Opening a zero-byte picture file reports "The file is damaged or incomplete." That message is misleading, because nothing in the file is broken: it has no content at all. The refusal should say plainly that the file is empty, so the user understands why the picture will not open.

At present, LoadPicture's header comment says a zero-byte file is refused as damaged, so PictureProblem reports it with Kind::Damaged. That kind is documented as data ending early or not decoding cleanly. It shares its text with truncated files, and an empty file is a different case that the user can tell apart at a glance. I'll add a separate Empty kind to PictureProblem::Kind, placed next to Damaged, and change the header comment to say a zero-byte file is refused as empty. Damaged keeps covering files that have bytes but are cut short or corrupt.

PictureProblemText needs a case for Empty that returns "The file is empty." The loader probably needs a check for zero size before it reaches any decoding that would call the file Damaged. I'll confirm that a zero-length stream gets the same verdict. Any switch over Kind elsewhere needs a look as well. A test should write an empty file with a .png name and expect that exact text in the preview pane. Open on that file should keep the dialog up.